In the party master form (customers/suppliers), after pressing 新增 the edit boxes are emptied. Clicking the row that is already current then does nothing: its data never comes back into the boxes. Clicking any row should always copy that row into the boxes.

Today the form fills its boxes only through DataGrid::currentRowChanged, which reaches rowClicked. After 新增 clears the boxes, the grid's current row stays where it was. A click on that same row is not a change of current row, so currentRowChanged does not fire and the boxes stay empty. The user has to click another row and then come back. I could clear the grid's selection when 新增 runs, so the next click becomes a change. But that touches DataGrid's state and could upset whatever else depends on the current row.

A smaller fix is to also listen to QTableView::clicked on m_grid->view() and call rowClicked(m_grid->currentRow()). That needs the QTableView include. A click on a different row will now probably copy twice, once from each signal. That is harmless only if rowClicked just copies values, which I still need to check, along with what it does with an invalid row. A test should pin down the main case: press 新增, click the current row, and the boxes show that row again.